When a slice of finished uploads or downloads is taken in, each item looks up its path from the top in the local or remote tree, the sync records and the ignore cache. On a first sync or a large folder, that is a full map descent per item per map, repeated thousands of times, even though a slice's items arrive in path order. Taking in a slice's results should cost less. Every changed item must still end with a record of exactly what was copied, so nothing is copied twice.

Today `finishTransfer` writes `remoteTree_[path]` or `localTree_[path]`. It then calls `setRecord`, which does a `lower_bound` on `records_`, and that function also calls `ignoreCache_.erase(path)`. Each call is a fresh descent from the root. `TransferRun::ended` calls `finishTransfer` in a loop over a slice whose items come in path order. So each lookup starts from nothing, even though the next key is usually just past the one before it.

I want to carry a finger per map across the loop: one for the local tree, one for the remote tree, one for records and one for the ignore cache. A small helper walks forward a few steps from the finger and falls back to `lower_bound` when the key is not close, so out-of-order input stays correct. `emplace_hint` by itself is not enough, because the existing entry still has to be found in order to overwrite it. Map insertions do not invalidate iterators, but erasure does. The ignore cache does erase, so its finger must not point at the erased entry. It should point at the entry before it, or at `end()` when there is none, which means "search from the top". I will also check whether anything else reached from `finishTransfer`, such as `noteEcho` or the failure paths, erases from these maps during a slice. The record finger is only used under `stateMutex_`, and the ignore cache is still touched outside it, as before. Callers that pass no fingers keep the old behaviour.

The risk is a stale or wrong finger that leaves a record out of date, which would make the item copy again on the next look. A test should change every other file in a folder, in both directions, and check that each changed file goes through syncing exactly once more while unchanged files do not.